When a tab near either end of the type-item tab strip is chosen, its selection pill is cut off at the strip's border. The pill is wider than its tab, and scrolling only brings the tab and its neighbours into view. The strip should scroll far enough that the whole pill shows, without scrolling past the content. Separately, the count labels over the pill should stay see-through, and title widths should be measured the same way the labels are drawn.

Today `btnAction` gets its scroll offset from `tabStripOffsetForChoice`. That function only makes sure the chosen tab's neighbours, given as rects, are visible. `pillFrameForTab` makes the pill 10 wider than its tab and shifts it 1 left of the tab's centre. So at the first or last tab there is no neighbour to push the offset, and the pill's overhang is clipped by the strip's edge. I don't want to change `tabStripOffsetForChoice` itself, since its job is the neighbour rule. Instead I'll add a separate step after it, `offsetShowingPill`. It first moves the offset so the pill's ceiled right edge fits, then so its floored left edge fits; the left edge wins if both conflict. It then clamps the result to between 0 and the content width minus the visible width, floored at 0 when the content is narrower than the view. A test should pin down these cases: a pill at the far left gives offset 0, a pill at the far right gives the maximum offset, and a pill already in view leaves the offset unchanged.

Alongside this I'm switching `QLabel` to the platform `Label` in `fitTitleWidth` and elsewhere. That way the measuring label matches the labels actually used. The strip's stylesheet also gets a transparent `QLabel` background, so counts stay clear over the pill whatever sheet sits above the strip.